Copied passwords can only be wiped from the clipboard when the program exits, and only if "clear on exit" is ticked. A password copied early in a long session stays on the clipboard for anyone to paste. Users want a "Clear Clipboard After" choice: Never or a fixed number of seconds. When that time runs out, our copy should be emptied if it is still there. Text copied by someone else since then must be left alone. Once our copy is gone, the passwords it held count as unsaved again, so closing must warn about them. The clear must also still happen if the window closes early.

Today copyClick puts the export text on the clipboard and marks it secret when clear-on-exit is ticked. It remembers an MD5 digest of the text with line breaks stripped and clears unsavedPasswords. At close, with the option on, the form reads the clipboard back. It empties the clipboard only if that text still matches our digest, even when another program has served it with different line breaks and spacing. The closing test encodes two assumptions. First, a copy leaves nothing unsaved, so no question is ever asked. Second, the close reads the clipboard only after a copy of ours and only when the option is on.

A delayed clear breaks the first assumption. The copy is the only place the passwords are kept. So when we empty the clipboard, whether at the end of the delay or at close while the delay is still counting, the passwords are unsaved again. Closing must then ask the usual unsaved question before going ahead. I want the test rows to say this outright: "asked first, then emptied" for a close during the countdown, and "unsaved again" for a delay that has already run out. A close during the countdown must clear even with clear-on-exit off. Otherwise quitting early would leave the password on the clipboard past the promised delay, because nothing is left running to clear it.

For the end of the delay I reuse the same rule as the close: empty only what is still our copy. Simply blanking the clipboard when the timer fires would destroy whatever the user copied in the meantime. The new part is ownership. If the clipboard still belongs to us, we know its content without asking, so the clear empties it without a read. The test's clipboard fake gains an owned flag for this. Only text owned by another program gets read and compared to the digest. That is why the read counts differ: one read for the copy's own read-back when we still own the clipboard, and two when another program serves it.

The edge cases need their own rows. One is the delay running out while we still own the clipboard. One is our copy served back by another program with a bare line feed. One is unrelated text copied since. One is a close while the delay still counts. The existing clear-on-exit rows keep their meaning with a delay of 0. That includes the no-copy row, which makes no reads at all. In the unrelated-text row nothing is emptied, so the passwords are still held elsewhere and no question comes.

The test body selects the delay by checking the matching action in groupClearClipboardAfter. It sets unsavedPasswords to true before the copy, as a finished run would leave it, so that the flag returning to true means something. It calls clipboardDelayRanOut to stand in for the timer firing, so the test needs no real wait. It then compares the number of questions with asks, and the question's text with unsavedQuestion when one is asked. It still checks the persist flags of the clipboard writes and the final clipboard content. The read count becomes an explicit column instead of a formula.

Other places probably need updating along with this. The settings test should cover storing the delay under CLEARCLIPBOARDAFTER in seconds, with Never written as 0. A value that is not one of the choices, or is written oddly, should read as Never. The results-actions test should cover marking the copy secret when a delay is set, and the countdown label being shown and given an accessible name while the delay runs.